The lock-in benchmark reports how long the whole lock-in computation takes on a long sine segment, but that number has nothing to compare against. We cannot tell how close it is to the cost of the arithmetic it cannot avoid: the per-cycle correlation sums of the trace against a sine and a cosine, plus the plain sum. We want a baseline beside the existing figures that measures only those sums, over the same trace length and the same points-per-cycle settings. Without it, we cannot say how much of the lock-in's time goes to overhead.

BM_ComputeLockIn runs the full computation on kPoints samples for several points-per-cycle values, with and without leak. It reports items processed and a cycle count. Nothing measures the floor under it. The lock-in's inner work is now being restructured so two cycles run side by side in vector lanes with results identical to the scalar path. That makes the question "how far from the bare sums are we" the one that matters.

I'll add a second benchmark in the same file that does nothing but those sums. It builds a float trace of kPoints values and a double sine and cosine table for one cycle. For each whole cycle it accumulates p, q and sum in the order a single scalar cycle would, and writes the three results to an output vector. The loop runs over kPoints / perCycle cycles, so a trailing partial cycle is dropped. That is fine for a baseline. DoNotOptimize on the output plus ClobberMemory keeps the compiler from discarding the work. Using SetItemsProcessed with kPoints matches the lock-in benchmark's throughput units.

I won't try to reuse the library's internal routine. That would measure the code under test rather than a reference. The point is an independent, minimal loop whose order matches the real one, so any speedup must come from layout or vectorisation and not from reordering. The reference skips the leak, so it matches only the leak-off runs. I'll register it for 20, 100 and 1000 points per cycle in milliseconds. Those are probably the values the lock-in benchmark uses, which still needs a check. The sine and cosine tables need std::sin and std::cos, so the file needs <cmath>. No test applies; this is measurement only.